The power-function test harness picks a kernel signature with its own hand-rolled check of whether the function takes one or two arguments. The dispatch should go through the shared test helper that the other ISA tests use. That keeps the signature logic in one place and covers any shapes the helper handles.

Today `run` in `PowerTest` computes a `two` flag by comparing `zok::vm::info(fn).shape` against `Shape::AB_R`. Inside the per-slot lambda it casts the kernel pointer `k` to either `KAB<T>` or `KA<T>` and calls it. Every slot of every function goes through this local two-way branch. It duplicates dispatch logic that probably already lives in a shared helper, `zok::test::call<T>`, which takes the shape, both inputs, the result, and an extra pointer argument. Any shape other than `AB_R` silently falls into the one-argument cast, which could be wrong if a function in this table ever has a different shape.

I'll drop the local flag and forward the shape straight to `zok::test::call<T>`. I'll pass `nullptr` for the trailing argument, since none of these cases supply a third operand. I still need to confirm that the helper's parameter order is n, a, b, r, extra and that it covers both `A_R` and `AB_R`. The existing cases should pass unchanged for both one- and two-argument functions across all three slots.